The six header fields of a reserved QVP record (timestamp, event type, pid, tid, call-chain size, payload size) are assigned by hand in more than one place in the buffer record helper. If the header layout or field order changes, every copy has to be kept in sync. The header should be written in one shared place so the record writers cannot drift apart.

Right now the `RecordWriter` constructor takes the reserved pointer as a `void*`, casts it to `QVPRecord*` and assigns timestamp, event_type, pid, tid, call_chain_size and payload_size one by one. The payload-only path does the same after `reserve_locked(record_size(0, payload_size))`. That path converts `event_type.word()` and casts pid and tid to `uint32_t`, and it hard-codes a call-chain size of 0. The two copies are identical in substance, but nothing stops them from diverging.

I'm putting a small inline helper next to `record_size` and `callchain_entries` in the shared header, so other writers can use it too. It takes already-narrowed `uint32_t` and `uint16_t` arguments, which means each caller keeps its own conversions: `event_type.word()`, the pid/tid casts, and the literal 0 for the call chain. I'm not folding the payload path into `RecordWriter`. That path calls `fill` on `rec->data` directly and has no call chain, so only the header write is truly shared. Behaviour should not change. A test should reserve records through both paths and check that each header field reads back as given, including a zero call-chain size on the payload-only path.